Some rows in the consumption report show a blank salesperson name, notably every row of a hotel that has no MASTPER table. Such rows should show their sales code instead, so that they can still be identified. A name already found for an earlier hotel must still be kept.

Today readHotel calls nameRows only when tables.people() returns a dataset. A hotel without MASTPER therefore skips the naming pass entirely, and its rows keep whatever name they had, probably nothing. The rule that a row without a name shows its code lives most naturally in the loop over rows_ that nameRows already runs after building the names map. I could add a separate fallback branch in readHotel or at output time instead. That would duplicate the rule that an earlier name survives, and it would split the naming logic across two places.

So I change nameRows to take a ds::Dataset* and have readHotel call it unconditionally. When the pointer is null the map stays empty, but the row loop still runs and applies the code fallback. Reading of SALES_ID, SFIRST and SLAST, skipping empty ids, and trimming via SubText to kNameWidth all stay as they are. Other callers of nameRows still need a look.

The fallback must not overwrite a name found for an earlier hotel. Tests should cover three cases: a hotel with no MASTPER shows codes; a row named by one hotel keeps that name when a later hotel lacks it; and an id missing from an existing MASTPER shows its code.